The ics aspectarian output refuses chiron in --bodies, even though users want to filter aspect events involving Chiron into their calendar feeds. Chiron should be an accepted body word, and unknown bodies should still be refused with the usual clear message.

Today the test for refused filter words uses "sun,chiron" as its bad --bodies value and expects the message --bodies "sun,chiron": unknown body "chiron". So chiron is currently outside the accepted body vocabulary. Once I add Chiron as a recognised body in the body-word parsing (which still needs a look to see where the name table lives and whether Chiron is already computed for aspects), that case would stop failing and the test would break. I need another name that is plainly not supported; eris works, and it keeps the same message shape, with the whole list quoted and the offending item named.

The other cases stay as they are: the unknown kind "eclipses", the empty item, and the --format ics pairing checks. Beyond swapping the refusal case, a positive test should pin down that --bodies "sun,chiron" is accepted and that Chiron aspects actually show up in the ics output. I should also check whether help text or documentation that lists the accepted bodies needs Chiron added.